Several test files each define their own private helper that creates a file's parent folders and then writes text into it. The copies are identical, so any fix or change to how tests lay out files has to be made in every one. I want a single shared helper that all the tests use, with the local copies gone. The test that reads loose files after they vanish or become folders should also report both cases even when the first one misbehaves, rather than stopping at the first failure. Test behaviour should otherwise stay the same.

Today this test file carries an anonymous-namespace `Put` that calls `fs::create_directories` on the parent path and then `WriteTextFile`. The same five-line function also sits in at least two other test files, word for word. Every `MakeInstall` and every link test in this file builds its fixture tree through `Put`, so it is the most used helper here. It does nothing specific to this file, which is why it keeps getting copied.

I am going to move it into the shared test support code as `PutFile`, alongside `WriteTextFile`, `WriteAllBytes` and `ScratchFolder`. Then I will delete the local definitions and rename the call sites. The name `PutFile` is more descriptive than `Put` once it is no longer file-local. It also avoids clashing with any other `Put` a test might define. The shared version has to keep creating missing parent folders. Callers such as `tree / "a" / "in-a.txt"` and the deep `text/english/game` paths depend on that, and nothing else in those tests makes the folders first. I still need to check that the shared header is included by each test file that loses its local copy. I also need to check that no test relied on `Put` being overloaded or declared differently.

The other piece is the test for a loose file that disappears or turns into a folder after the listing. At present it is two sequential try/catch blocks, each calling `FAIL` if `tree.Read` does not throw. `FAIL` ends the test case, so if the vanished file were somehow read, the folder case would never be checked. I am also not sure whether doctest's failure exception could be swallowed by `catch (const std::exception&)`; that still needs a look. Either way, the flow is harder to reason about than it needs to be.

I am turning it into a two-row table of path and expected message fragment, with one loop. Each row starts `text` as "read without an error", calls `Read`, and replaces `text` with `what()` if it throws. It then checks that the expected fragment is present. A read that succeeds leaves the placeholder, so the `CHECK` fails with a readable captured message, and the loop still goes on to the next row. Both mutations, removing 00000001.pro and replacing 00000002.pro with a directory, now happen before the loop. That is fine, because the tree was opened and both files were found beforehand, which is what the test is about. The expected texts stay "00000001.pro: File not found" and "00000002.pro: is a folder", matched as substrings as before.

I considered doctest `SUBCASE`s for the two cases. But every other table-driven test in these files uses a plain row array with `CAPTURE`. The override-write test is being reshaped the same way with a `Row` struct, so a simple array of pairs matches the local style. `std::pair` of `const char*` is enough here without a named struct.

What the tests should pin down is unchanged: a vanished file reports "File not found" and never an access error, and a folder in a file's place is refused with a message saying so. The refactor must not weaken any fixture. Every former `Put` call should write exactly the same bytes to the same path, including the BOM and CRLF cfg text in the other file. After this, the whole suite should build with no leftover references to `Put`.